When a caller walks table definitions by position after GetTableDefCount, a schema change from this connection or another process can re-read the cached list mid-walk. Positions then shift, and entries can be skipped or repeated. Lookups by position should stay consistent with the list the last count returned.

Today the file header says the table-definition list is cached and read again whenever the file's schema version has changed. It does not say which entry points do that check. If GetTableDefInfo by position also refreshes, a caller that got N from GetTableDefCount and loops from 0 to N-1 can see a different list partway through. A table created or dropped elsewhere moves entries, so one is missed or shown twice, or the index runs past the new end. The fix is to let GetTableDefCount and the by-name GetTableDefInfo keep checking the schema version. The by-position lookup reads the list the last count checked. I am not refreshing on every call, because a positional walk only makes sense against one snapshot.

The by-name path keeps refreshing because a single name lookup has no stable walk to protect. The code change itself is elsewhere in the file; here I only bring the header comment in line. Positional access before any count call still needs a look, probably it should load the list once. A test should open two connections, count on one, create a table on the other, and check that positional reads return the original list. It should then check that a fresh count and a by-name lookup pick up the new table.